When the disk fills up or a write fails during a recording, the capture graph gives the application no specific word of it, so it cannot tell the user what went wrong or how much of the clip survived. The writing filter needs a defined event for this, one an application can recognise, that carries the reason for the failure and the length of media the file keeps.

The media events header defines EC_COMPLETE and EC_ERRORABORT. Neither fits here. The AVI mux ends the clip early, finishes the file with every chunk written whole, and then drops what comes in after that. The stream is not complete, and it is not simply aborted either, because a usable file remains. So I am adding EC_FILE_WRITE_FAILED at 0x8001, above the standard codes so it cannot collide with them. Parameter 1 carries the failing HRESULT. For file system errors that is HRESULT_FROM_ERRNO from file_sink.h, so the capture graph's TakeClipWriteFailure can get the errno back out and use strerror on it, and fall back to a hex code otherwise. Parameter 2 carries the milliseconds kept, or -1 when the file could not be finished.

The comment has to spell out this contract exactly, because the mux, the capture graph and the tests all depend on it. A test using a small fake disk should check that ENOSPC arrives through this event with a sensible kept duration, and that a failed header rewrite reports -1.